Pictures embedded inside a drawing stream, such as PNG or JPEG data carried in a DWF sheet, only show up as empty frames after import. Today the picture decoder can only open image files from a path on disk. It should also decode an image held in memory and give back the same pixels a file load would give, so embedded pictures actually appear on the page.

Right now `decodePictureFile` does everything in one place. It builds a `CxImage`, loads it by path with `CXIMAGE_FORMAT_UNKNOWN`, rejects invalid images, checks the size against `kMaxPicturePixels`, accepts only 1, 4, 8 or 24 bits per pixel, and converts the result into 0x00RRGGBB rows from the top. The DWF importer is gaining a path through `ExRasterModule::decodePicture(data, size)` that hands over raw encoded bytes, and it needs a registered decoder behind it. Writing the bytes to a temporary file just to reuse the path loader would be wasteful and fragile. Instead I'll move the conversion into an internal `pixelsOf(CxImage&)` in an anonymous namespace. Then the path loader and a new `decodePictureBytes(data, size)` both call it, and `loadFromMemory` feeds the second one, so the two stay identical in their limits and pixel layout.

For edge cases, the bytes variant returns null for a null pointer or zero size before calling `loadFromMemory`, and it returns null for load failure or an invalid image, the same as the path form. Something still needs to register the function with `setPictureBytesDecoder`, and the header needs the declaration. I'd test that a small in-memory PNG decodes to the same pixels as loading the same file from disk, and that empty or garbage input gives null.